Halving 8-bit HEIF planes at a factor of 2 is slower than it needs to be on large pictures. I want it faster, but every output pixel must stay exactly as before: the same pair sums and the same rounding, whatever the picture's width.

Today AddSamples adds each pair of bytes into its box sum one pair at a time. For 8-bit rows with 32-bit sums at factor 2, I will take 16 bytes at once. I widen them to 16 bits against zero and use _mm_madd_epi16 with ones, which adds each adjacent pair into one 32-bit lane. Eight lanes are then added onto sums[box]. A factor-2-only fast path fits this instruction naturally, while other factors and sample types keep the general loop. The sums are loaded, added to and stored back, so they still accumulate across rows.

The edge case is a width that is not a multiple of 16. The vector loop stops early, and the existing pair loop and the general loop must pick up the exact same x0 and box. The test halves a 40-pixel ramp through PlanarToBgr. That width crosses two vector blocks and leaves eight bytes for the scalar tail. The ramp values are all distinct, so a lane or box mix-up shows. Each pair (2k, 2k+1) has a mean of 2k + 0.5, which should round up to 2k + 1 at every output k.